Content-stream parsing needs fixed limits. Today an operator can pile up any number of operands, and an inline image's dictionary can have any number of entries. Forms and tiling patterns can nest without end. An inline image with no stated length has no clear end. Hostile or broken PDFs can exhaust memory or the stack, or misread image data.

This header collects the program's tunable limits, each with a comment saying what it bounds: the JPEG limit, the per-job memory threshold of 2147483648 bytes, and the number of repair warnings kept. Content streams have no such limits. I want three new ones next to the others. kIslenenSayisi caps operands per operator, and also the entries of an inline image's dictionary, at 65536. kFormDerinligi stops the walk into forms and tiling patterns at 12 levels, which guards against recursion through self-referencing XObjects. kSatirIciResimYoklama sets how many bytes after a candidate "EI" must look like text before that "EI" is taken as the end of an inline image with no stated length. Binary data rarely passes that check. Keeping the values here, rather than as literals inside the parser, matches how the file already works.

The parser still needs a look to use these. It should drop or flag extra operands and stop descending at the depth limit. It should also scan 32 bytes after each "EI" that sits between white space. Edge cases include an "EI" close to the end of the stream with fewer than 32 bytes left. Tests should pin down that 65536 operands are accepted and that nesting deeper than 12 is cut off. They should also check that inline image data containing a stray " EI " followed by binary bytes is not cut short there.